When a kingdom has no capital, its throne sits at -1, -1. "Add Character Set" still creates the Warrior, Ranger, Mage and Leader there. Those characters are off the map and can never act. The editor should refuse and tell the user to choose the throne city first.

Today CreateCharacterSet reads ThroneX, ThroneY and Alignment from Kingdom. It returns only when the kingdom row is missing, so it happily inserts four characters at whatever coordinates the throne holds, including -1, -1. I want a separate check, ThroneOnMap, that joins Kingdom to Location on the throne coordinates. That way "on the map" means an actual Location row exists, not a hardcoded test for -1, and it also catches any other stale coordinate. CreateCharacterSet should use the same check and return a bool, so callers learn that nothing was added. The header comment should say so too.

The frmKingdom::CreateCharacters handler should run the check first, before it counts the kingdom's holdings and asks the confirmation question. When there is no throne, it shows an information message and stops. Any other callers of CreateCharacterSet probably need a look now that it returns a value. A test should move kingdom 4's throne to -1, -1 and trigger CreateCharacters. It should expect exactly one message with that text and zero rows in Character.